The COM port search and the connect click's one-second device check react badly when something else happens while they wait. If the user stops the search and connects to the same port during its check, the stopped check can still close that connection. If the program's close is granted mid-search, the search may go on to try another port. Ending the program while the search has a port open can store that port as a connection for the next start. And unplugging a port during the connect check can leave a stale "instrument not available" report. Each case should end cleanly.

The search walks the ports and reports each step in the status line: "COM3 searching ...", "COM3 opened", "COM3 checking ...". A port that stays silent ends with "COM3 opened, instrument not available (not connected to this port or not in SENDING mode)". The connect click runs the same kind of check. Both checks wait inside the event loop, so a click, a close or an unplug can arrive before the wait ends. The code probably takes up its old plan after the wait without first asking whether the world it started in still holds.

Four interleavings matter. First, the user clicks Seek during the check to stop the search, then clicks Connect on that same port shortly after. The stopped search's failing check must not close a port that now belongs to the user. Second, the program's close is granted while the search runs, either during a check or between two steps. The search should close COM3, try no further port, disable the search timer, and put the Seek button back to "&Search". Third, the program ends while the search holds a port open. That port was only being tried, so the stored settings need SerialConn=FALSE and a restart must not reconnect. Fourth, the port is unplugged during the connect click's check. The removal should set the look, and the check's end should add no "instrument not available" message.

The fix probably has the check's continuation confirm that it still owns the port and that no close has been granted before it acts. Saving the settings probably also has to tell a port being searched apart from a user's connection. Timing tricks, such as cancelling the check's wait, would be fragile, and they would not cover the "between steps" case, where no wait is running at all. I still need to look at where the close-granted state lives and how the panel stores SerialConn on end.

The stop and close tests drive these races by hanging QTimer::singleShot calls on the status messages through onStatus, so each event lands at a known step and not after a guessed sleep. For the close case I loop over two moments. One is "COM3 checking ..." with a 300 ms delay, which lands inside the check. The other is "COM3 searching ..." with no delay, which lands between steps. The test needs the close-granted flag from KxAppEnv.h, so it includes that header. A small guard object resets the flag to not granted at scope exit, so one case, or a failed assertion, cannot leak a granted close into the next case or test. The status is cleared before each run.

The tests should pin down exact status sequences, not just the final state. In the stopped-search case the messages run from "COM port search aborted" through COM3 opened and checking to the missing-instrument line, with nothing after it. The serial port stays active on COM3, the look is Connected and the Connect button stays red. In the close case the chosen step is followed by "COM3 closed" twice, and the serial link is inactive. KxTest_Process after the wait gives a late continuation the chance to misbehave before the checks run.

For the unplug, the test resets the simulated line after 300 ms and answers the removal box in advance. It then checks the look, that the Connect button is not red, and that the port list shrinks to the simulated instrument and "Simulation". It also checks that the Disconnected look survives once the box has been dismissed.